When layouts are printed after the used sheets have been subtracted from the sheet table, the caption over each layout reads its sheet description from the table as it is now. The row may be gone or changed, so the caption can come out blank or name the wrong sheet. The caption should show the description of the sheet the run actually used.

Today `DrawLayout` builds the caption from `project.sheets.Cell(4, sheet.row)`, which reads column 4 of the live sheet table at the row the layout was cut from. A result keeps its own copy of the sheets in `project.input.SheetRows`. Screen drawing is being changed so a layout is still painted when `SheetRowCount` is zero but that copy is not empty. Once the table is reduced, perhaps down to its last row, the live cell at `sheet.row` no longer describes the run's sheet. I want printing to match the screen, so the description has to come from the run's input through a lookup like `RunSheetDescription`, not from the table.

Clamping the row against the table size would only avoid reading past the end. It would still print a blank or a neighbouring row's text, so I'd rather read the row the result recorded. The lookup probably still needs to return an empty string when `sheet.row` lies outside the stored rows. The rest of the caption stays as it is: length, width, area, PI% and repeat count. A test should run a job, subtract the used sheets so the table shrinks or empties, then print and check the caption still carries the original sheet description.